The C++ sources are wrapped at roughly 80 columns in some places, while other code already runs near 100 columns. Lines are split in odd spots, and short switch cases are crammed onto one line, so the style differs from file to file. The whole tree should follow one formatting convention with a wider line limit and one statement per case label. Consistent layout keeps reviews about real changes rather than wrapping noise, and lets the formatter be run without churn. Behaviour must not change.

This test helper file holds ActsOnScreen, EscapeOf and CheckShownExactly. Their logic is fine, but the layout follows an older and narrower wrapping. The character-range condition in ActsOnScreen spills its last comparison onto its own line. The snprintf call in EscapeOf and the parameter list of CheckShownExactly also wrap early. EscapeOf's switch puts each case label and its return on one line. Other code, such as the canonical-name tests, already has lines that run past 80 columns, so the tree mixes two widths. That mix is why a formatting pass would produce noise.

I will reflow the files to a 100-column limit with the formatter's default handling of case labels. That puts every return and the break in EscapeOf on their own lines. I am not hand-editing to a personal taste, because a formatter-driven layout stays stable when it is rerun. The same reflow touches the certificate check, the base64 decoder, the fuzz environment and the name tests. In those tests, adjacent string literals such as "\x00" "A\x00" end up split across lines. That split is fine, because the literals still concatenate and the explicit lengths passed to std::string stay the same. The split literals are there because a hex escape would otherwise swallow the following letter, so they must not be merged. The formatter's config file probably needs to be added or updated so the width is enforced; I still need to look at where it lives.

Nothing here changes behaviour, so no new test is needed. The existing suite and the fuzz targets should pass unchanged. The things most worth watching are the escape text EscapeOf produces and the exact byte lengths of the split literals.